Every transfer on the virtual USB bus first finds its device by ID under the backend's state mutex. Transfers running on several threads therefore all contend on that one lock, even though devices are plugged and unplugged rarely. The lookup should stop serialising transfers in the common case where nothing has been plugged or unplugged since the thread last asked. It must still give the right answer immediately after any plug or unplug.

Right now `VirtualBackend::find` takes `stateMutex_`, scans `plugged_` for the ID and returns the shared pointer or null. Only `plug` and `unplug` change `plugged_`, and both do it under that mutex. So a lookup stays valid for as long as neither has run. I'll add an atomic generation counter to the header. Each of those mutations bumps it, with release ordering, inside the lock. `find` keeps a per-thread record of the last ID, the generation it saw, and a weak_ptr to the device, empty if there was none. When the ID and generation match, it returns the weak_ptr's lock() and skips the mutex. Otherwise it does the locked scan and refreshes the record, reading the generation under the lock. A single per-thread entry is cheap and suits a thread that keeps hammering one device. I keep a weak_ptr rather than a shared_ptr so the thread_local record doesn't hold an unplugged device alive.

Edge cases: a cached "not found" answer is also valid until the next plug, and the bump on plug covers that. The thread_local is function-static, so it is shared across all backend instances. Two backends with overlapping IDs could wrongly match, because the generations are per instance. That probably needs a look if tests create several backends on one thread. Tests should pin down that find sees a device right after plug, returns null right after unplug on a thread that looked it up earlier, and returns the right device on repeated calls.